The main-road GUI test file does not match the project's formatting style. The "windowdriving.h" include is out of alphabetical order among the local includes, and several statements run past the column limit: the mouse-move call, a long QVERIFY on the page index, the CURRENT SEARCH check, and the screenshot save. The file should read as if the formatter had produced it, like the other test sources, so that later diffs show only real changes and any format check passes. Test behaviour must stay exactly the same.

Today the file lists its quoted includes as messagesink, samplegroup, testhost, then "windowdriving.h" ahead of the two "viewers/..." headers. In plain alphabetical order "viewers/" sorts before "windowdriving", so that include belongs after them. Beyond the includes, four statements are single long lines. The first is the QTest::mouseMove call inside moveMouseOverTheViewerArea. The second is the QVERIFY that checks the "01 Latin (PDF)" PageIndex child exists. The third is the QVERIFY on CurrentSearchInfo starting with the successful-search text. The fourth is the QVERIFY around m_window->grab().save(...) for "mainwindow-after-search.png". These were probably written or edited without running the formatter, and they stand out against the project's style.

I will apply the project's clang-format settings to the whole file rather than wrap lines by hand. Then the result matches what the tool gives on the next run, and nobody has to reformat it again. For the mouse move, that means breaking after the first argument and aligning the second under it. For the QVERIFYs, it means breaking right after the opening parenthesis, or inside the save call, wherever the formatter decides. Moving the include has a small risk: a header lower in the list might depend on something "windowdriving.h" used to bring in earlier. Here it moves later, so it now sees more headers before it, not fewer. The viewer headers probably do not rely on it, but a build will confirm that.

The same cleanup goes into the companion page-display test and the fixture writer, so the test sources stay consistent. The page-display test has the identical moveMouseOverTheViewerArea and the same include order. Separately, MainWindow::showInPdfView starts taking the DicItem by non-const reference and writes the clamped page back into PdfPageNum. The page-display expectations change with it, so pages past the end or at 0 now read back as 3 and 1. None of that touches this file, which gets no logic changes.

No new test is needed here. What matters is that every existing test in this file still builds and passes unchanged, including the screenshot write, and that running the formatter over the file afterwards leaves nothing to change.